When a join runs without a header row, the FROM file's first record is handled on a separate path: it is probed from the parsed header fields rather than read with the other records. The join should instead read an input that is already open, and treat that first record as an ordinary row. That gives one consistent behaviour and lets the join use the same opened-input model as the aggregate path.

Today `runJoin` opens the FROM table itself from `query.source`. With `no_header_row` set, it calls `probeJoinFields` on the header's items before the line loop. That function refuses the record with `TooManyColumns` when it has more than `kMaxRecordFields` fields and `from_wide_records` is `WideRecords::refuse`, then places the fields and probes the row. The parallel plan finds its own `data_start` through `planJoinFromFile`. Once `openJoinTable` takes an opened `InputFile` and exposes a `CsvInput` whose `header.data_start` marks where records begin, the reader presumably starts at the first record when there is no header row. The special probe would then count that record twice, so I drop `probeJoinFields` and its declaration rather than keep it in step. I also need to confirm the ordinary line path applies the same wide-record refusal.

Callers change with it. `runJoinQuery` and `JoinRecordFeed::open` take the `InputFile`. `probeAll` opens a fresh `CsvFileReader` at `data_start`, and `planFeed` uses `planExecution` with `measuredInputFacts`. Tests should check three things: a header-less join emits the first record exactly once, an over-wide first record is still refused under `refuse`, and fed probing restarts at the first record after the header.